On machines with a high descriptor limit, the TCP connection table is sized for up to 65536 descriptors, which spends far more memory than needed. The project targets routers with about a thousand descriptors. The table should stay small even where the soft limit is much higher.

Right now kelp_tcp_start reads RLIMIT_NOFILE and falls back to 1024 when getrlimit fails or the limit is infinite. It caps the soft limit at 65536, then derives s_cap from that figure minus KELP_TCP_FD_RESERVE, or half of it when the limit is too small for the reserve. On a desktop or server with a large soft limit, the table tracks tens of thousands of slots. Whatever memory scales with s_cap is probably sized to match, even though the deployment target is a router with around a thousand descriptors.

I'll lower the ceiling from 65536 to 4096 and add a short comment giving the reason. The 1024 fallback and the reserve arithmetic stay as they are. Below 4096 nothing changes. Raising the process's own limit wouldn't address the waste, and making the ceiling configurable is more than this needs. I still need to check whether anything else assumes s_cap can go above 4096.

A test should pin three things:
- a soft limit of 1024 yields 1024 minus the reserve;
- any finite limit at or above 4096 clamps to the same s_cap;
- a limit at or below twice the reserve still gives half.